When several callers queue for a desktop token refresh, each one still goes to the issuer after the refresh ahead of it finishes. A refreshed token that ends before a caller's deadline is also treated as an error, which sends callers back for yet another refresh. Callers that waited should share the refresh that just finished, and the issuer's best token should be answered rather than refused.

Today `ensure_access_token` takes `refresh_lock`, rechecks the stored token, and otherwise refreshes on its own, so each queued caller causes another issuer request. A refreshed token that does not outlast `min_valid_until` but has not yet expired returns kRefreshedTokenTooShort, and the caller comes straight back. `RefreshPacing` only tracks failures, the refused token and `last_attempt_`, and the attempt time is recorded only when a refresh starts. I will have `RefreshPacing` keep the last refresh outcome plus a count of refreshes that ended. A caller reads the count before it queues. If the count has moved once it holds the lock, it reuses that outcome instead of refreshing. Comparing a counter is simpler than comparing timestamps or tokens, and it also covers refreshes that failed.

I will set `last_attempt_` again when the issuer answers (`answered`), so spacing runs from the response and not the request. `reset` can no longer just assign a fresh object, because the counter is atomic. It clears the failures, the refused token and the last outcome, and probably should keep `last_attempt_` and the counter, so a caller who queued across a sign-out sees no stale outcome. Tests should cover: queued callers sharing one issuer request, a short-lived token being answered, and the spacing between refreshes whose tokens were already expired.